Marker readouts are misleading in two cases. A delta marker shows its level difference through the plain level formatter, in the absolute unit and without a sign. With dBm selected, a marker 44 dB above its reference reads as if it were 44.0 dBm, and with watts or volts the difference has no clear sign or decade. A marker standing outside the sweep, or a delta marker whose reference does, still shows a level that belongs to no trace point. The wanted behaviour: a delta reads in the unit of a difference with its sign, and a marker with no level shows "---" where the level would be.

Today the marker text comes from three places in the widget: FormatMarkerText, FormatReadout and FormatMarkerTableLine. All three pass the amplitude through Level, which calls FormatLevelInOwnDecade. For a delta marker, FormatMarkerText and the table line each build their own "-M<n>:" text around Level(record_->UpdateDeltaAmplitude(), s.levelUnit). A difference between two dBm levels is a dB value, but this path prints it as dBm. It also never adds a "+" to a positive difference. None of these paths knows whether the marker actually has a level. A marker parked beyond the sweep still shows whatever amplitude its record holds.

The difference needs its own formatter. FormatLevelDifference takes the difference, the unit and the blank-before-unit flag. It returns dB for the decibel units and the decade of the difference's own size for watts or volts, with a sign, and no sign when the value reads as zero. I would not add a "+" and a unit swap at each call site, because the rounding rules are tricky. A difference that rounds up to the next decade has to be printed in that decade, and "-0.0" must not appear. Those rules belong next to the other unit code, where they can be tested directly.

For the missing level, MarkerTextStyle gets a flag, true by default, that says whether the marker has a level where it stands. The graph widget fills this flag per marker. Because the default is true, every caller that still passes the plain TextStyle still shows a level. When the flag is false, each formatter prints a constant "---" in place of the level and still prints the position. In FormatReadout the "<" or ">" sign for a clamped reading is part of the level, so it has to be dropped along with the level. The delta text is the same in the marker label and the table, except for the separator (":" versus ": "). I'm pulling it into one private DeltaText helper that takes the separator, so the two copies cannot drift apart. The table line also collapses: the fc-mode amplitude and the "-C:" prefix are chosen by the same condition as before.

An edge case is a delta marker whose reference is outside the sweep. The difference is meaningless there, so the style must also clear hasLevel in that case. That decision belongs to the graph widget, not to this file. I also need GetCurrentMarkerText to show an off-sweep marker's position even before any point has been read. Otherwise it would show only its name.

The tests should pin down the difference formatter. For dBm and dBµV, the result is in dB with the unit's digits and its sign, and small values read "0.0dB" with no sign. For nW, mW and mV, the result moves to its own decade, including rounding up into the next decade ("1.000µW" rather than "1000.0nW"). VSWR and plain dB keep their own unit. A tiny negative watt difference reads as an unsigned zero.